When FrameCounter is on, the typed speech line at the bottom of the screen should show the frame rate before whatever the player is typing. Today the rate only works for plain 8-bit speech. If the line is shown in UTF-16, as a party line or Unicode text is, the per-frame refresh puts back the last 8-bit text the window held. That is stale text, and the rate never appears in the Unicode form. The rate should lead the current line in every form and keep updating each frame, because an FPS readout that shows old text misleads the player.

Right now the per-frame refresh, refreshFrameCounterLine, calls setText again with the window's stored m_text, hue and font. Only setText builds the "%3d fps" prefix, and it builds it into m_shown. setTextUnicode takes its text as it is and never touches m_text. So once the entry switches the line to UTF-16, for a party line or Unicode speech, the next refresh redraws the old 8-bit text from before the switch. The Unicode path never gets a rate at all.

The fix has two parts. First, the rate computation comes out of setText into a private helper that returns the prefix, or an empty string when FrameCounter is off, and updates m_lastFrameTime as before. Both setText and setTextUnicode prepend it. Second, the refresh should not replay the window's own 8-bit state. It asks the speech entry to refresh, so the entry shows what the player is typing now, in the form it chooses. I could keep replaying from the window and cache the wide text as well, but that would copy the entry's decisions, such as the "Party: " prefix, into the window and could drift. Calling speechEntry().refresh() keeps one source of truth. I still need to confirm that refresh() routes to whichever setter fits the mode.

So the line can be checked in either form, I'll add m_shownLine, a u16string with the prefix included, filled by both setters. For the 8-bit path it comes from bytesToWideString(m_shown). The prefix uses a 16-byte buffer, which is enough for "%3d fps ". The elapsed time is still measured from the last prefix call, and the helper is only called from the two setters, so nothing else resets the clock.

The existing test read shownText after setting "hello" directly. I'll turn it into a parameterised test that drives the speech entry: first a said line, then a second line. One row uses a plain 8-bit line, and the other uses a party line in Cyrillic typed after an 8-bit one. After 100 ms shownLine should begin " 10 fps " followed by the current line, and after another 50 ms it should read " 20 fps ", so the rate follows the frames. The fixture has to turn FrameCounter off and clear the entry when it finishes. The close-all check stays in the basic line test.